Several user-visible strings are not being picked up for translation. In this file, these are the transfer statistics captions: "Statistics", "Current speed:", "Avarage speed:", "Elapsed:" and "Total estimated:". Elsewhere they include column captions, validation messages and dialog titles. When the translation catalogue is extracted, these strings are missing, so localized builds still show English. I want every such string marked so translators can see it and translate it.

Today TransferStatistics builds its grid by passing plain string literals into caption(), and the heading "Statistics" goes through caption() as well. lupdate only finds strings inside tr() or one of the QT_TR_NOOP family. Bare literals like these never reach the .ts files. Whatever caption() does at runtime, the catalogue has nothing to look up. I'll wrap each literal in QT_TR_NOOP. The macro expands to the literal unchanged, so caption() keeps receiving the same const char* and behaves as before. I don't want to change caption()'s signature or call tr() at every call site. The lookup probably already happens later, in caption() or a shared localization helper, but I still need to confirm that. If it doesn't, marking the strings alone only fixes extraction, not the display.

The same treatment goes across the project: column caption arrays, the folder, ignore and attach rule refusals, the sync folder-failure messages, the verb alias table and the browse dialog titles. Those are all kept as raw literals and translated at display time. In frmOptions, "Version " plus a concatenated value becomes a single "Version %1" template passed through modMain::Localized, so translators can reorder it. I'm keeping the misspelled "Avarage speed:" as it is, because fixing it would change the source key. A test should check that the captions still read the same English text when no translation is loaded, and that the marked strings show up in the extracted catalogue.